Deleting a picture entry from the word list announces the entry's raw stored text rather than what the user sees as its name. The announcement should speak the entry's caption, so screen reader users hear which word they removed in readable form.

BtnDeleteClick takes the selected string from WordList.Items(), removes it, and announces "%1 deleted: %2" with that string and the new count. For a plain word that string is also the text to speak. A picture entry, though, is stored in some encoded form that carries a picture path, so the announcement reads out that raw form. The call list printing already gets its text through EntryCaption, so the announcement should use the same helper from words/PictureEntry.h instead of parsing the entry a second way here. That means adding the include and wrapping the word in EntryCaption before passing it to the translated message.

The count argument and the steps after the delete (ClearWordBox, ArrangeCard, Redraw) stay as they are. A plain word should probably pass through EntryCaption unchanged. Other announcements that name a word, such as adding or editing one, probably need a look too. A test should delete a picture entry and check that the announcement contains only its caption, and delete a plain word and check that its announcement text does not change.